The simulator's fault rules can silence a reply, report a communication error, return a response code, or delay the reply. None of them can make the device carry out a command and then answer with a corrupted checksum. We want a rule action for that, usable from `--fault`, so the host's checksum handling and retry logic can be tested.

Each Fault today has one of four outcomes. Every one of them either replaces the reply or shifts it in time. None lets the command run normally and then damages the frame on the wire. I'm adding a Garbled action to the Action enum and documenting it in the rule grammar comment as "garbled". The parser has to recognise the keyword and list it in its unknown-action message. describe() needs a case for it, and both `--fault` help strings need the new option. Recognising the keyword only needs an exact string compare, with no argument.

In Transmitter::handle, the fault lookup currently lives inside the `if (!result)` branch. I'll hoist the optional out of that block. Then, after hart::encode builds the reply frame, I can flip bits in its last byte (the checksum) while the reply data stays correct. Corrupting the frame after encoding keeps the command's side effects and keeps wire timing unchanged. A test should pin four things: a garbled rule parses, the command still takes effect, only the final byte differs from a clean reply, and the occurrence and count selectors still apply.